The command-line argument tables are not laid out the way the project formatter wants them. The continuation line of the `argument` helper's parameter list is off by one column, and two table entries are wrapped even though each fits on one line. I want this file to match the formatter's output so formatting checks pass and unrelated reformatting stops showing up in later edits. Behaviour must not change.

This is layout only. The continuation of the `argument` helper's parameter list, the one holding `StoreValue store`, sits directly under the opening parenthesis, one column to the left of the first parameter. That is not where the formatter puts it. Two entries are also split over two lines: the `PROFILE` positional in `profile_query` with its `with_help` call, and the `break-on-sync-tile` option in `run_diagnostic`. Both fit within the column limit the formatter seems to use, since the one-line `group-by` entry nearby is about as long. So the formatter would join each onto one line, and the chained `.many().secret()` calls after `break-on-sync-tile` stay on their own lines as they are now. The header that declares `ArgumentSpec` is being expanded the same way: its one-line modifier bodies become multi-line. That suggests the formatter is now applied across these files rather than code being adjusted by hand.

I will not change any tokens, only whitespace and line breaks. The store bindings, help text, defaults, `needed`, `many` and `secret` modifiers stay exactly as they are. No new test is needed. The existing argument-parsing tests should still pass unchanged, and running the formatter in check mode on this file should report no differences afterwards.